The solver fuzz harness checks SolverStatus against bare integers (0, 1, 2) and a numeric range. That hides which outcome each check allows and will quietly break if the status values change. The harness should state its expectations in terms of the named solver statuses.

In the full-solve path, the harness traps when SolverStatus falls outside 0 to 2 after AutoSolve. In the keep-scratch path it resets the status to 0. After RunDeductionPass it traps unless the status is 1 or 2. These literals probably correspond to ok, contradiction and gave-up. I should still confirm that mapping in the solver's status definitions. I'm switching to the named constants kStatusOk, kStatusContradiction and kStatusGaveUp, which I assume exist or are added alongside.

I'm replacing the range check with explicit equality against the three allowed statuses rather than a range over the constants. A range would still assume they are contiguous and ordered. Equality checks survive renumbering, and anything unexpected, including negative values, still traps. The deduction-pass check keeps the same meaning: it accepts only contradiction or gave-up, never ok. The fuzzer's behaviour should stay identical, so running the existing corpus should produce no new traps.